Shared strings are read by inflating the whole part into memory at once. Very large string tables should be read a window at a time while they inflate, as sheets already are. A parse failure must still name its byte offset within the whole part, not within a window.

Today XmlScanner takes a string_view of the text plus the file and part names, and Fail reports pos_, the offset into that view. That is right only when the view is the whole part. I want LoadSharedStrings to read through a PartWindow. Each round it hands the scanner the window's text, trimmed to end after the last complete </si> unless the window holds the whole part. Any failure inside such a window would then name a byte relative to the window start, which is wrong and misleading. So the scanner needs to know where its text begins in the part. I give the constructor an optional base, defaulting to 0, so existing callers keep their meaning, and Fail adds base_ to pos_.

FailAt already takes an offset, and I document it as an offset in the whole part. Callers that pass their own offsets probably need a look to confirm they pass part offsets. Sheet scanning, which already reports places in the whole part, should be checked for whether it can use base instead of its own arithmetic. Tests should build shared strings larger than a piece, including strings that straddle window cuts and rich-text items with runs and phonetic readings. They should check every string reads whole. A malformed item placed past the first window must report its true part offset.